The browse benchmarks time opening a list and paging down as one piece: open the file, show the first page in name order, page down ten times, close. That makes it impossible to tell whether paging itself costs the same over 1,000 records as over 1,000,000, which is the claim for key orders. I want a benchmark that times just the ten page-downs on a list that is already open, at both sizes, so paging regressions show up on their own. While I'm in this file, its long lines should be brought to the project's formatting.

Today BM_OpenAndPageDown does everything inside the timed loop: it opens the item file through a ListWindow, builds a BrowseView of kPageRows rows ordered by key 1, resets it to the first page, pages down ten times and closes. The header comment promises that a key order reads with keyed seeks only, so the 1,000-record and 1,000,000-record runs should land within 2x of each other. Because opening is inside the same measurement, a change in open cost can hide or fake a change in paging cost. BM_PageUpFromMiddle isolates a single page up, but nothing isolates forward paging.

I considered keeping the existing benchmark and wrapping the open and close in PauseTiming/ResumeTiming. Pausing and resuming has overhead of its own, and for an operation measured in microseconds that overhead would be noise close to the size of the signal. A separate benchmark is cleaner. I do the setup once before the loop and keep the combined one as it is, because open-plus-page is still the cost a user sees on first use.

The new BM_PageDownOpen reuses what the file already has: item_file(n) for the path, item_def() for the definition, a ListWindow opened once, a BrowseView on w.manager() with SetCells(cells_of) and AddOrder(ui::SortOrder::by_key(1)), then a single Reset(). Inside the loop it calls Top() and then PageDown() ten times, and passes selected_id() to DoNotOptimize so the work cannot be discarded. It registers with Arg(1000) and Arg(1000000), ArgName("records") and microsecond units, matching its neighbours so the results line up in the output.

The Top() call at the start of each iteration matters. Without it, successive iterations would keep paging forward from wherever the last one stopped. On the 1,000-record file that would soon reach the end of the view, and from then on each PageDown would measure hitting the end instead of reading a page. Top() costs one first-page read per iteration. I accept that because it is the same for both sizes and keeps every iteration identical. If item_file returned an empty path because writing the file failed, or the window fails to open, the benchmark reports SkipWithError("cannot open the file") and returns, the way the others guard. The view and window are destroyed after the loop ends, so closing is not timed.

The file header gets one line describing the new benchmark next to BM_OpenAndPageDown. Separately, several lines run past the column limit: the kWords table, the mkdtemp template line in Scratch, the snprintf in item_file, and the one-line BENCHMARK registrations. I reflow them to the project's formatting with no change in behaviour. The word list keeps the same words in the same order, so the generated terms file stays the same.

The thing to read from the results is the ratio between the two sizes for BM_PageDownOpen. If keyed paging really does not depend on table size, the 1,000,000-record run should stay within about 2x of the 1,000-record run. A gap that grows with size would mean the paging path is scanning somewhere it should be seeking. Comparing it against BM_OpenAndPageDown also shows how much of that benchmark's time is opening.